The index-checking code for expression tables writes its failure messages straight to stderr through fprintf. The rest of the expression library is also moving off raw stderr. Embedders that capture, redirect or silence the library's diagnostics therefore miss these messages, or see them interleaved with output they don't control. The wanted outcome is that every bounds and ordering complaint in ExprTable's index check goes through the project's shared diagnostic output. The message text and the exit-on-error behaviour should stay exactly as they are.

ExprTable<D>::check_index runs three checks. The first index must be below size. Each later index must not exceed the one before it. No index may be negative. When a check fails, it prints a few lines naming the table (baseName, or "noname" if empty) and then calls std::exit(1). Every line goes to stderr through std::fprintf, so anyone hosting the library and routing its diagnostics elsewhere gets these messages outside their control. Other parts of the library, such as Sum, Geom, Selector, Expression and the IUPAC model, are moving to the same shared sink, so this file should match them rather than keep its own path.

The fix is mechanical. I include the logging header and replace each fprintf(stderr, ...) with the printf-style diag call, keeping the format strings byte for byte, including the "Expression 1D" prefix that is printed whatever D is. The ordering check passes a format string chosen at runtime from the order table, indexed by p - 1. That only works if the sink takes a format plus varargs the way fprintf does. It probably does, but I should check its signature. I am not adding a return path or changing std::exit(1) here: callers expect a bad index to be fatal, and changing that is a separate question. One edge worth checking is whether the sink buffers. If it does, it has to flush before exit, or the last lines could be lost. std::exit flushes C stdio streams, but a custom sink may need its own flush.

A test should point the sink at a capture buffer, then trigger each failure in turn: an index at or above size, an out-of-order pair, and a negative index. Because check_index exits, this probably needs a death test or a subprocess. It should assert the exact captured text and an exit status of 1, and confirm that nothing reaches raw stderr.